The figure-operation declarations in the document header carry terse trailing comments that say little. "Thicker outlines" gives no amount, and the fill toggle's comment does not say what it does to figures. The comments should state behaviour precisely and match the wrapping style now used across the project.

Today `LijndikteMeer` and `LijndikteMinder` are described only as "thicker" and "thinner" outlines. I want them to say "one pixel thicker" and "one pixel thinner", but I still need to check the implementations to confirm the step really is one pixel before writing that. `ToggleFill` is called "the fill toggle command, with mark". I want it to say that it fills or empties the affected figures. That ties it to the selection-aware rule described just below: all figures when nothing is selected, otherwise exactly the selected ones. `Draai90` keeps its meaning: a quarter turn clockwise, with snapshot and mark.

These are comment-only edits, so no behaviour changes and no test is needed. The fuller comments no longer fit well at the end of a line. I am moving the `Draai90` and `ToggleFill` comments onto their own lines above the declarations instead of stretching the trailing columns. That matches the line-wrapping being applied to long lines in the other sources and tests.